The audio tests build their sample files by running sox and ffmpeg to generate pink noise. Neither tool is asked to be repeatable, so every run encodes different noise and different bytes. The tests that cut or damage these files and expect a sound to play or to be named as undecodable then meet different bytes each time. A test can pass on one run and fail on the next for no reason in the code under test. I want every generated sample to come out the same on every run, so that a failure can be reproduced and a pass can be trusted.

Every sample in these tests comes from a shell command run through Encoded. For the sox ones that is "sox -n … synth … pinknoise" (a few use "sine 440"), and for the ffmpeg ones it is the lavfi source "anoisesrc=d=…:c=pink:r=…". Neither names a seed. sox seeds its random generators from the clock unless it runs in repeatable mode. ffmpeg's anoisesrc likewise picks a fresh seed when none is given. So the noise, and every encoded byte after it, changes from run to run.

That matters most where a test does more than decode a whole file. ASoundCutShortPlaysWhatIsThere truncates a file and expects to hear what is left. EveryCutOrDamagedSoundPlaysOrIsNamed cuts and corrupts a set of formats: WAV, IMA and MS ADPCM, AIFF, 8SVX, FLAC from both sox and ffmpeg, Vorbis, Opus and MP3. It expects each one either to play or to be named. Whether a damaged frame happens to look like a valid header, or where a decoder's search for the next sync point stops, depends on the exact bytes. A matching comment goes into the FLAC frame tests in another file. With random content, a rare byte pattern can turn a pass into a failure, and rerunning will not bring it back.

The fix belongs at the source, not in loosened assertions. For sox I add -R, its repeatable mode, to every invocation. It fixes the seeds of its random generators and the time-stamps it would otherwise embed, so the same command yields the same file. For ffmpeg I give anoisesrc an explicit seed, seed=7; any fixed value would do, and one shared value keeps things simple. I could instead check fixed sample files into the tree. But the tests deliberately cover many rates, widths, channel counts and encoders, and keeping the generation commands keeps that coverage readable and cheap to change. Loosening the damaged-file checks would hide exactly the decoder behaviour the tests exist to watch.

I apply -R even to the sine commands in ASoundWithNothingToPlayIsRefusedAndNamedOnce. A sine has no noise, but sox can still add dither or stamp the output. The Ogg container may also carry values that differ between runs; whether -R settles those for the Vorbis writer still needs a look. Uniform use costs nothing and keeps any later edit from quietly losing it. The same goes for the Opus and MP3 encodes, which share the seeded ffmpeg prefix. I expect those encoders to be deterministic once their input is fixed, but that is worth confirming.

The same commands appear in other test files and need the same treatment. That covers the mixer chunk test with 2, 3 and 6 channels, the FLAC-to-wave tests including the ones piped through the flac tool, and the FLAC frame fixture. Otherwise the flakiness just moves. The piped commands only need -R on the sox half, since flac encodes its WAV input the same way each time. The ffmpeg prefix in the FLAC tests gets seed=7 too.

No assertion changes here; what should now hold is that a given command writes the same bytes on every run. A quick check is to run Encoded twice for a noise sample and compare the strings. With that in place, the damaged-file tests pass or fail the same way each time, and any failure reproduces.